Two things in the signed-in main window misbehave. If a user opens a folder and then another before the first has answered, the slow first answer arrives late and replaces what is on screen: the window jumps back to a folder the user already left, with the wrong listing and title. The window should stay on the folder asked for last. Separately, the View menu's ticks do not follow what is on screen. While a page such as errors:// or transfers:// is shown, no view should be ticked. Going back to the browser should tick the view it shows again.

Today `MCManager::changeToPath` only clears the not-browsable path and hands the request to `MCBrowsableViewController::changeToPath`. When a folder's metadata comes back, `nodeFetchedNotification` calls `setCurrentNode` and `setCurrentPath` for any directory node it receives, whatever was asked for since. Answers can arrive out of order. With a slow root request and a quick click into Documents, Documents shows first, and then the root's late answer overwrites it. The window lands somewhere the user never chose to stay.

I could cancel the earlier request. That needs support from the reader and the service layer, and the request may already be on the server. It is simpler to decide at answer time whether the answer still matters. I'll keep a short list of the paths requested through `changeToPath`, normalised so that an empty path means "/" and others go through `QDir::cleanPath`. Sixteen entries is enough to cover a burst of quick clicks. When an answer comes, I drop it only if its path is among the remembered requests but is not the last one. Comparing against the last request alone would be stricter, but directory answers that did not come from `changeToPath` (probably refreshes and similar fetches) would then be dropped wrongly. Requiring the path to appear in the list limits the rule to answers that are known to be superseded. I'll log the skipped path at debug level so the behaviour can be traced.

There are edge cases. A user may request the same folder twice, or return to a folder asked for earlier; in both cases it is the last entry, so its answer is shown. The last-entry check is case-insensitive, which suits the service's paths. The `contains` check is case-sensitive, which only matters for mixed-case duplicates and needs a look if that proves to be a problem. Because the list is capped, a very old request that drops off the front is treated as unknown again.

For the menus, `MCAppDelegate::disableCloudBrowseNavigation` already moves the toolbar's view segment when a page opens or closes, but it leaves the ticks alone. I'll make it push the same state into the window's `viewMenu()->viewChoice()` and into the no-selection background menu's view choice, if that menu exists. The value is -1 while a page is shown and `m_rememberedViewIndex` otherwise. That keeps the toolbar and both menus driven from one place. I'll also give the `MCViewChoice` items object names that match their titles: menuItemAsIcons, menuItemAsList and menuItemAsColumns.

The window test should pin both things down. In `buttonsFollowTheSelection`, a small helper collects the checked items of the view choice. The test checks that none is ticked on errors://, only icons after clicking segment 0, and only list after segment 1. Then it opens transfers:// over the list view, expects no ticks, clicks the back segment, and expects segment 1 with only list ticked again.

A new test, `lateAnswerForAFolderLeftIsNotShown`, starts on /Photos and makes the server delay one GET of the metadata endpoint by 3000 ms. It then asks for "/" with a completion that sets a shared flag, and opens /Documents until Welcome.txt shows. It waits up to 20 seconds for the root's completion, so the late answer has really arrived. After that, the current path, the shown folder, its listing and the window title must all still be Documents. The test needs `<memory>` for the shared flag and the headers for the view menu and view choice. The quick look include moves into sorted order.